The expected output in the litmus test ShowsEveryFinalStateAndTheShortestWitness has two witness lines each split into two adjacent string literals. Inside a list of strings this looks like a missing comma, and it makes the lines harder to read and search. Each expected line should read as one literal, with the test unchanged.

The expected vector holds one string per line of output. Steps 2 and 4 of the shortest witness are each written as two literals that the compiler joins: "... but does not " followed by "happen before this load". The value is correct, but in an initializer list of strings, adjacent literals are exactly what a missing-comma check probably flags. A reader also cannot tell at a glance whether this is one element or two, and searching for the full message fails. I'm already tidying lint elsewhere, so I'll fix the cause instead of adding a suppression comment.

I'll join each pair into a single literal and keep the text byte for byte, including the space before "happen", so the line still matches the printed witness exactly. The test should keep pinning the same full output. The formatter may split long literals again; its settings still need a look.